The simulator's fault options drop replies only at random, by share. I can't reliably test how the client handles one specific reply going unanswered, for example an upload part and all its resends. I want a way to drop the first N replies that begin with a chosen word, so that this case can be reproduced on demand.

Today FaultInjector::shape sees only the frame bytes. Its drop decision is chance(m_s.dropShare), so every reply is equally likely to vanish. Even with a fixed seed, I can't target the upload-part reply without also losing others. To target by word, shape needs the reply's payload text. I'll pass it as a std::string_view that defaults to empty, so existing callers keep compiling. The caller that sends replies probably needs updating to pass the payload, and I still need to check that. The match is a prefix match against the payload. A counter in the injector stops dropping once dropWordCount is spent. The word check runs before the random draw and returns early when it drops, so a targeted drop doesn't consume a random number.

One edge case is that the match is by prefix. "OK_UPLOAD" must not match "OK_UPLOAD_PART", but "OK_UPLOAD_PART" as the word would also catch any payload that extends it. A test should pin several things down. Non-matching words pass. Matches are dropped up to the count even when other replies are interleaved between them. Once the count is spent, further matches go through. The option parser also needs a WORD:N form with N of at least 1, plus usage text for it.